The keychain token functions report success or failure through their own variant-based result and a keychain_ok helper. Callers therefore have to unwrap it with std::get, which is clumsy and unlike the rest of the code's Result handling. Make keychain outcomes read and test like every other Result.

Today save_tokens, load_tokens, delete_tokens and token_store_entry return KeychainResult, a std::variant of the value or a KeychainError. A separate KeychainDone struct stands in for "no value". Callers, including refresh_tokens here, write keychain_ok(saved) and then std::get<KeychainError>(saved) to reach the error. The codebase already has a Result type with boolean testing and error(). I want these functions to return Result<T, KeychainError>, with Result<void, KeychainError> for save and delete. Then the special alias, the KeychainDone marker and the keychain_ok helper can all go. I prefer this to keeping a thin wrapper because one error-handling idiom is easier to read.

In refresh_tokens the check becomes !saved, and the message comes from describe_keychain_error(saved.error()). The redeem path and the token-store and libsecret tests need the same rewrite, using .value() where they compare records. The tests should keep pinning which KeychainError alternative each failure yields and the exact description texts. While I am here I will also rewrap an overlong error-message line in the refresh-response parse check.